The access specifiers in the menu header's TMenuItem and TPopupMenu classes sit flush at column zero. The project's style indents them by two spaces inside the class body. The header should match that convention so it reads consistently with the rest of the code and stays clean under the formatter.

In this header, TMenuItem and TPopupMenu each mark their public and private sections with labels at the very start of the line. Members are indented four spaces. That style differs from the two-space indentation of access labels that the project's formatting probably expects, so the header stands out and would likely be flagged by a format check. The fix is purely whitespace: I indent each public and private label by two spaces and leave every member declaration alone. That covers Caption, SetCaption, OnClick, caption_, shortCut_, enabled_, Add, Items, Popup and items_.

I am not touching anything semantic. Layout alone has no effect on visibility or layout of the classes, so nothing compiled changes. A different indentation width is not worth considering, because matching the existing convention is the whole point. Other headers that use the flush style probably need the same treatment, but that still needs a look. No behavioural test applies. At most, a formatter check run over this file should pass.